The style shown at the caret and the style used to paint text at the same position can disagree, because the two places that start reading styles partway into a paragraph each decide differently where to begin. Both should agree, especially at style-run boundaries and at the start of a paragraph.

Right now both caretUpdate and paintLine build a StyleWalker at the start of the paragraph and then move it forward themselves. They use different rules. caretUpdate calls advanceTo(caret->offset()). paintLine calls advanceTo(s - 1), but only when s > 0, and then walks forward as it emits text. So each caller has its own idea of what "positioned at offset n" means. One of them is probably off by one at a run boundary, and nothing ties them together. I'd rather have the walker take its starting offset when it is constructed, so the rule lives in one place. caretUpdate's walker can then be const, since it only reads style(). Having each caller patch its own advanceTo argument would leave the same trap for the next caller.

The constructor has to match how paintLine steps through the text afterwards. It must handle offset 0 without a separate guard, and an offset at the end of the paragraph. Other callers of advanceTo still need a look for the same convention. A test should check that the caret style just before, at, and just after a bold run boundary matches the style of the painted text. It should also cover the first character of a paragraph.